The image tests compare pixel buffers by calling `pixels()` on two images and checking them with `EXPECT_EQ`, or by comparing one buffer with a literal `std::vector<Pixel>`. The image's pixel accessor is moving away from handing out a `std::vector`, so these comparisons will stop compiling or stop meaning a plain element-by-element comparison. The scale, rotate and auto-crop tests should keep checking exact pixel contents in storage order, with readable failure output, whatever container the accessor returns.

In the scale, rotate and auto-crop tests, `EXPECT_EQ` compares the results of two `pixels()` calls. In some places it compares a `pixels()` result with a braced `std::vector<Pixel>` built from `source->pixel(x, y)` values or `kWhite`. This relies on `pixels()` returning a `std::vector<Pixel>` that has `operator==` and that GoogleTest can print. Elsewhere in the test suite an assignment of one image's `pixels()` to another becomes a `std::copy` into `pixels().begin()`. That suggests the accessor is turning into a non-owning, fixed-size view, probably span-like, which can be written through but not reassigned or compared with `==`.

I could give the image type its own equality and printing, or spell out `std::vector<Pixel>(p.begin(), p.end())` at every call site. Both are worse than one small shared test helper that copies an image's pixels into a vector. The helpers file already holds `uniformImage`, `randomImage` and `makeTestImage`, so it gets `pixelsOf(const Image&)`, which builds a vector from `image.pixels().begin()` to `end()`. The header gets a matching declaration. At the call sites, `out->pixels()` becomes `pixelsOf(*out)`, and the same goes for `same`, `half`, `up` and `source`. The expected-value vectors stay exactly as written, because `pixel(x, y)` still returns a `Pixel`. The width and height assertions before each comparison are left as they are.

The helper must keep storage order, row after row, because the rotate and scale expectations list pixels in that order. For example, the half-scale result is expected to be the pixels at (0,0), (2,0), (0,2) and (2,2). Copying from begin to end preserves that order. The single-pixel auto-crop case still compares against a one-element vector, so a view of length one has to become a vector of length one, and a copy does that. Copying also gives GoogleTest something it can print element by element when a comparison fails.

Other test files add `using test::pixelsOf;` next to their existing `using` declarations. I still need to check that this file brings the name into scope the same way. Every other bare `pixels()` comparison or copy into a vector across the suite needs the same rewrite, including the dithering, convolution, blur, edge-detect, adjustment, fun-sine and mosaic tests. Reads through `pixels()[i]` can stay as they are. No test logic changes: the tests still pin down exact pixel values after scaling by 1.0 and 0.5, after a zero-degree and near-quarter-turn rotation, and after cropping to one almost-white pixel.